The Qt platform layer links libcanberra directly. Every bar process therefore maps libcanberra and the audio codecs it drags in at startup, even though most configurations never play a sound, because sound is off by default. We want that cost to disappear for bars that never use sound. The library should only come in the first time a sound actually plays. If it is missing or incomplete on the system, playing a sound should fail quietly, as a missing audio device already does, and must not crash or block startup.

Right now QtPlatform::Sound only holds a ca_context pointer. playSound calls ca_context_create and ca_context_play directly, and the QtPlatform destructor calls ca_context_destroy. Those direct calls are why the binary needs libcanberra at link time and why the loader maps it, along with whatever codec libraries it depends on, in every process. The need itself is narrow: pay for canberra only when a sound is requested.

I'll keep the canberra header for its types, CA_SUCCESS and the CA_PROP_MEDIA_FILENAME property. I'll open the library at runtime through QLibrary, using the name "canberra" and major version 0 so the versioned soname is found without the dev symlink. Then I'll resolve the three entry points into function pointers. A ready() method on Sound does the lazy load. On the first call it loads the library and resolves create, play and destroy. If any of them is missing, it resets create to null and reports failure. After that it creates the context, and it leaves the context null if creation does not return CA_SUCCESS. Because the state sits on Sound and is retried on later calls, a failed load costs another load attempt each time, which is cheap and acceptable. ca_context_play is variadic, so its pointer type has to keep the ellipsis, and the property list still ends with nullptr. Cleanup moves into Sound's destructor, which only calls destroy when a context exists. destroy is always resolved in that case, so the QtPlatform destructor shrinks to deleting mSound. I'm not using dlopen by hand because QLibrary already handles the naming, and it stays within Qt.

The build files still need a look: the link dependency on canberra should probably drop, while the headers stay. A test should confirm that a bar with no sound never loads libcanberra, that the first playSound loads it, and that playSound returns quietly when the library or a symbol is absent.